File-type filters in the open and save dialogs match names with wildcard patterns such as "*.KES". A pattern with many stars, tested against a long name that almost matches, takes exponential time and can hang the dialog. Matching should stay correct and give the same answers as before: case-insensitive, with `*` and `?` covering their usual edge cases. A pattern like that should also return at once, whether the name matches or not.

Today matches_file_filter checks each name against the filter's patterns with a wildcard matcher that probably recurses on every `*`. It tries each possible length for the star and then starts over for the next one. When a pattern repeats "*a" many times and then ends in "*b", and the name is a long run of 'a' with no 'b', every way of splitting the name gets tried before the matcher fails. That is exponential. I plan to replace it with a matcher that runs in linear or polynomial time. The usual choice keeps one backtrack point: the position of the last star and the name position it was tried at. A mismatch only moves that star forward by one. A dynamic-programming table over pattern and name would also work, but it costs more and gives nothing here. Adding memoization to the recursion would fix the blowup too, but it keeps the clumsy shape.

The tests need to pin down several things. Case-insensitivity, since "*.KES" must match "shirt.kes". The pattern has to be anchored at both ends, so "shirt.kes.bak" fails and "*a" fails on "bab". A `?` needs exactly one character. Runs of stars such as "**a**" must work. "*" matches the empty name but "*?" does not. Backtracking has to be right, so "*ab" matches "aab" and "a*b*c" matches "abxbxc". The 62-character pattern must reject 200 'a's and accept them once a 'b' is appended.